The full-text index skips memo fields. Only string fields give it words, so text stored in a memo can't be found through a full-text search, even when the index definition names the memo. Memo fields in a full-text index should be indexed like strings. That applies to records already in the BLOB file and to records whose memo a cursor still holds open while they are written. Changing a memo should drop its old words and add the new ones. Deleting should drop them all. A key change that fails should leave the record and its BLOBs as they were.

Today TextKeys walks the full-text index's fields and skips any that isn't kFieldTypeString; a comment says memo values wait until the table can hold BLOB fields. Insert, Update and Delete each build a private vector of TChange and hand it to Apply in one go. For a string that works, because the text sits in the record image. A memo slot holds only a block number and a length, so its words live in the BLOB file. There is a second case: when a cursor has a BLOB open, the first word of the slot is negative and is a handle to the open buffer.

I'll put the text lookup in one private helper, FieldText. Strings keep using GetFieldValue and count NULL as no text. Memos read the slot after the null byte. A zero block or a missing BLOB file means no text. A positive block is loaded through an internal TBlobBuffer. A negative value asks a callback the cursor installs for the open buffer's bytes. If there is no callback, or it returns null, that raises VOREZI_INVALIDBLOBHANDLE. An empty result counts as no text, so empty memos add no keys. The callback is a std::function taking the field and the image, set with SetOpenBlobValue. That keeps the index layer from knowing about cursor buffers, and the header only needs a forward declaration of TFieldDescriptor plus <functional>. FieldText fills a std::string, so I still need to check that <string> reaches this header.

The ordering is the hard part. When a cursor modifies a record, the memo's BLOB may be rewritten in place. Calling Update afterwards would read the new text for the old image, and the old words could never be removed. Computing keys inside Update before the data write would not fit either. The cursor has to apply key changes before it touches BLOBs, and then undo them if a later BLOB or record write fails. So I'm splitting upkeep into public PlanInsert, PlanUpdate and PlanDelete, which are const and only read, and making Apply public too. TChange and TChanges become public so the cursor can keep a plan and undo it by reversing the order and flipping remove. The old Insert, Update and Delete stay as one-line wrappers, so callers that don't deal with BLOBs don't change.

On insert, the cursor should index the stored image, whose BLOB slots hold block numbers, and not the work image that may still hold handles. It also has to free newly written BLOB chains if storing the record or adding its keys fails. On modify, the key plan runs against the stored record before its BLOBs are rewritten. StoredUnchanged should also compare the BLOB slot identifiers, because the record hash leaves them out. Without that, a memo another program rewrote would be overwritten silently. The table check should verify the BLOB file as well.

Tests should cover these cases:
- a memo word is found after insert, both from a committed BLOB and from a still-open one;
- after a memo edit, old words are gone and new ones are present;
- a delete drops every memo word;
- empty and NULL memos add no keys;
- an open-handle slot with no resolvable buffer raises VOREZI_INVALIDBLOBHANDLE;
- a key change that fails during modify leaves both the BLOB and the record unchanged.